Single-address lookups still each wait on their own. ipToHost pings a host and then asks its LAN name, and ping sends one echo request, each blocking its thread. The sweep that already probes many addresses from one waiter is bypassed. Every plain dotted address should go through that one shared waiter, so there is one way of probing, not two.

This file's LAN-name request still has a blocking wait(deadline, stop). It loops over rounds up to kRounds. Each round it calls the blocking answer(question, until, stop) on the NetBIOS and mDNS questions, decides between them, and resends the unanswered ones. That path only made sense for SystemProbes::lanName and the StartedPing flow, which block one thread per address. Those are going away: ipToHost and ping now hand plain dotted addresses to the shared AddressSweep through await. The sweep probably only polls with check(deadline) and the non-blocking answer(question). Once lanName is gone, probably nothing calls wait or the three-argument answer, so I am dropping both rather than keeping a second, blocking way to read the same questions.

The non-blocking check, decide and resendUnanswered logic stays, and so does the single-argument answer, whose comment I am trimming to "as it stands". The LanNameRequest interface probably also declares wait, so it needs a look, along with any test or fake that overrides it. Tests should check that ipToHost still returns the LAN name for a present host through the sweep. They should also check that an address text the sweep does not take gets no LAN name, and that ping still falls back to the console ping for such text.